The core tool-window registry constructs every concrete window class itself, so it pulls in headers from almanac, dialogs, print, search and tracks. Core should not depend on every window. The concrete windows should instead be provided from the program level.

The comment on the command-to-window table points at the old place where windows are made, so it needs updating too.

Today Create in zu/main/ToolWindows.cpp switches over every ToolWindowId and news up FrmFind, FrmPoint, FrmDCal and the rest. That forces the registry to include every window header. MarkerWindow and TrackWindow are also declared in zu/core/ToolWindows.h. I am inverting this. The registry keeps a maker function pointer, which the program installs first thing through SetToolWindowMaker. Create calls the maker if one is set. If there is no maker, or it returns null, Create falls back to an empty QWidget frame, and the spec caption still fills an empty title. I chose a plain function pointer over a registration table per window because it keeps the single switch in one place, now MakeToolWindow in zu/main/ToolWindowMaker.cpp. MarkerWindow and TrackWindow move next to their classes and cast the result of ToolWindow.

The risk is in tests and benchmarks that link the windows. Each of them must install the maker, or they will silently get empty frames, which the unchecked static casts in MarkerWindow and TrackWindow pass on as the wrong class. Probably every test main needs a look. A test should check two things: that a window opened before the maker is set is a captioned empty frame, and that after setting it the real class appears. This comment in the command table has to name MakeToolWindow in zu/main/ToolWindowMaker.cpp instead of Create.